Some tests check that a call fails with an exact error message by using a hand-written try/catch block with ADD_FAILURE(). This pattern is verbose and is repeated across the test suite. These checks should be one readable assertion each, and they should still pin down both the exception type and the full message text.

In UnknownNameIsRejectedBeforeAnyRequest, the test calls Run with the menu kind and the name "FLOW". It catches InputError and compares what() with EXPECT_STREQ. If nothing is thrown, it calls ADD_FAILURE. If some other exception type escapes, it propagates instead of being reported as a mismatch. The same try/catch shape appears in several test files, so I want one shared matcher that checks the exception type and the exact message. I'll use it as ThrowsExactly<InputError>(message) from test_support in throws.hpp, passed to EXPECT_THAT with a lambda.

gmock's ThrowsMessage together with HasSubstr or StartsWith is the right fit where only part of the message is stable. Here the whole text is fixed, so exact equality is the right check. The message string stays word for word the same. The check after the assertion, that the "main" menu's label is still unset, has to run whichever way the assertion goes, so it stays after it. This file needs the include and the using declaration.